The ink engine works out device geometry on its own instead of using the stroke painter's. It has a private box-overlap test that copies the page ink one. Its pending-stroke and layer drawing each build the device clip rectangle inline, in plain int arithmetic. Its lasso drawing has its own ink-to-device point mapping. The pending-stroke path clips even when the draw context carries no clip. With the "unclipped" sentinel values, subtracting the scroll offset there can overflow. Live ink, cached layers, lasso marks and committed strokes should all clip and place points the same way, from one definition.

The engine has three separate bits of geometry. `boxesMeet` tests two `Rect32` boxes for overlap using int64 widening. It matches the `overlaps` helper that the page ink code keeps in its own anonymous namespace. `drawPending` and `drawLayers` each build a `QRect` from `ctx.clipLeft/Top/Right/Bottom` minus `ctx.scrollX/Y`, minus one on the far edges. `drawPending` does this unconditionally. `drawLayers` only does it when `clipLeft != INT32_MIN`. `drawMarks` has a `device` lambda that maps an `InkPoint` to device pixels with the unitsPerPixel and zoom formula, and it uses that lambda for the lasso ring.

The stroke painter already has the careful version of these. Its `deviceClip` treats `clipLeft == INT32_MIN && clipRight == INT32_MAX` as "no clip" and returns a null rect. It does the scroll subtraction in int64 and passes each edge through a clamp before building the rectangle. Its `device` helper maps points through `deviceX`/`deviceY`. Both live in an anonymous namespace, so the engine can't reach them and grew its own copies. The inline copies are where things go wrong. In `drawPending` an unclipped context still gets a clip, and `clipRight - scrollX - 1` on `INT32_MAX` can overflow. The `drawLayers` check only looks at `clipLeft`, so it differs from the painter's test.

I'll move the clip and point helpers out of the anonymous namespace and declare them in the painter header as `InkPaint_deviceClip` and `InkPaint_devicePoint`. The painter's own call sites switch to those names. The engine then sets a clip only when the returned rect is non-null, in both draw paths, and the lasso uses the shared point mapping. For the overlap test, both the engine and the page ink code will call one `Rect32_overlaps`. I'll widen the painter's helpers rather than keep fixing the engine's copies, because the painter is the code that already handles the sentinels and the int64 range. Keeping two versions is exactly how they drifted apart. I still need to check where `Rect32_overlaps` is declared, probably next to `Rect32`. It must keep the inclusive edge comparisons the two copies use, so boxes that only touch still count as meeting.

A few edge cases need care. A context with only one sentinel edge is now clipped in `drawLayers`, where before `clipLeft == INT32_MIN` alone skipped the clip. That is probably right, but it changes behaviour. `drawPending` stops clipping entirely for fully unclipped contexts. The lasso's device points should come out the same as before, provided `deviceX`/`deviceY` use the same formula as the old lambda. I'll confirm that before relying on it. `deviceWidth` is unaffected.

Tests should pin a few things down. Drawing the pending stroke and the layers with an unclipped context and a non-zero scroll should produce visible ink, with no clip artefacts. A clipped context should cut ink at the same device edges for live, layered and committed strokes. Touching boxes should still select strokes through `strokeAt` and `inside`, and should still take part in layer rebuilds.